The AVX-512 dispatch path does not build cleanly with clang. Its target attribute asks for a 512-bit vector preference in a form only GCC accepts. It should compile under both GCC and clang, and both compilers should still favour full 512-bit vectors in that path.

Today runAvx512 carries a single target attribute: the AVX2 and AVX-512 feature list plus "prefer-vector-width=512". GCC accepts that last entry as a target option, but clang does not take it inside target(). Clang instead expresses the same intent with the separate min_vector_width(512) attribute. Dropping the option for everyone would let GCC fall back to narrower vectors in this path, which defeats having an AVX-512 variant. Splitting runAvx512 into two compiler-specific templates would duplicate the body for no gain.

I'll pick the attribute text with a preprocessor check on __clang__, tested first because clang also defines __GNUC__. The macro is #undef'd right after use so it stays local. runAvx2 and the flatten attribute stay as they are. I should build with both compilers and check that the AVX-512 variant still emits 512-bit (zmm) code under each.